The in-process serial port only works with the built-in simulated unit. We want a camera or a recorded video to be able to play the unit too. Then the desktop app and tests can run a real animal's track through the same tracker link without hardware. For that, the port must accept any emulated unit, not just the simulator.

Today SimulatedSerialPort takes a SimulatedUnit& in its constructor and keeps that reference in unit_. It feeds bytes from it while waiting on the Clock, so a ManualClock can skip ahead to the next byte. A video- or camera-backed unit can't be plugged in, even though the port only needs the unit's byte stream and its timing. That behaviour probably lives on the shared EmulatedUnit base that SimulatedUnit derives from. I will check that every call in WaitForNextByte and the read/write paths is declared on EmulatedUnit. If the port uses anything simulator-only, such as the animal, that has to move to the base or be dropped.

I am widening the reference type rather than writing a second port class, because the clock-driven waiting and the unplug/PlugIn logic are the same for every emulated unit. I am keeping the class name and kDeviceName "simulator" as they are, to avoid churn. UnitConnection gains a factory that takes any EmulatedUnit and stores it as EmulatedUnit. The console's animal commands downcast and refuse when the unit is not simulated. A test should show that a non-simulated EmulatedUnit gets its bytes through the port on a ManualClock exactly as the simulator does.